The chat benchmark's peak-memory numbers are misleading. The real application sets its large-block allocation policy at startup, but the benchmark does not. Its memory figures therefore do not describe what users actually see. The benchmark should allocate the way the shipped program does, so its measurements are trustworthy.

The benchmark's main defaults to the offscreen platform when none is set, constructs a QApplication, and fills the chat log view with a configurable number of lines, 100000 by default. It then reports peak memory. The application's own main now calls Allocator::preferMappedLargeBlocks before building its QApplication, so large allocations there are served differently. The benchmark does not make that call. It measures heap behaviour that no user sees, and a comparison between the two would mistake an allocator policy difference for a cost in the chat view.

The fix is to make the same call in the benchmark, at the same point: before QApplication is constructed, so that Qt's startup allocations also fall under the policy. I will add a comment saying it mirrors the program, so nobody removes it as noise. I would rather match the application exactly than tune allocator settings only inside the benchmark, because diverging setups are the root problem. The benchmark needs the platform/allocator.h include. Its build target probably also has to link whatever provides Allocator, and that still needs checking. Peak-memory figures recorded earlier are no longer comparable with new ones.